The check program no longer behaves like glintwork itself: it ignores the GLINTWORK_* environment settings and does not stop early on a scene it cannot use. It should take the settings the same way and exit 2 with a clear message when they or the scene are bad.

Today the constructor only checks that a scene argument was given, exiting 2 with a usage line otherwise. The instruction set is no longer picked up from GLINTWORK_ISA inside the trace code. Choosing it is now an explicit SelectInstructionSet call, so the environment is probably read once at startup through ReadSettings. Glintwork's own application now reads the command line, environment and scene before its window exists. A harness that skips those steps would quietly run every check with the widest instruction set and an unloaded scene. That would test something other than what users get.

I will follow the same path. I build a Settings, call ReadSettings with std::getenv so the names match glintwork's, call window.LoadScene into a SceneReport, and only then window.Configure(settings). A failure in either step exits with status 2. The message printed is the last line of the report when the scene reader left any, and otherwise the settings error. The header comment should say this. A test should pin down that a broken scene or a bad GLINTWORK_* value gives exit 2 and one line on standard error.